The screen-review test file has grown beyond its job. Besides walking every screen for accessibility faults, it runs a full sale-screen scenario. That scenario needs the demo shop, the counter form and its view, and it checks grid navigation and a scanned ticket. Those are sale behaviours that the sale tests should own. I want this file to review screens only, so it stays light and no longer depends on counter logic or demo data.

Today `laVentaSeRecorreSinQuitarleElEscaner` builds a `TiendaDemo<PantallasPrueba>`, a `frmPrincipal` and its `frmPrincipalVista`, and shows the view. It then checks that Tab moves focus to `gridFamilias` and that Ctrl+Home, Down and Space select family row 2 and fill `gridProductos`. Finally it types a `$`-prefixed code, presses Return, and expects the "no es un ticket de prenda de esta tienda" message. That is counter behaviour: a second family selection and a scanner path tested inside a file whose other test only collects `revisor.faltas`. The other suites are being reshuffled so each concern has one home; scanning, for example, is probably exercised in the sale tests now. So I would rather drop this test here than trim it, because any trimmed version would still pull in the demo shop and the counter form.

With the test gone, the includes only it used can go too: `PantallasPrueba.h`, `TiendaDemo.h`, `counter/frmPrincipal.h` and `ui/counter/frmPrincipalVista.h`. I still need to confirm the remaining code uses none of them. I also need to check that dropping those headers doesn't remove anything else the file relies on, such as `QTableView` or the string literal helpers. The real risk is lost coverage. Before deleting, I need to verify that some sale test still pins down three things: Tab reaching the left-hand grids in reading order, Space acting as a touch on a grid, and a scanned code typed while a grid has focus still reaching the scanner. If any of these is uncovered, it belongs in a sale test, not here.